Storing a lesson from the lesson dialog falls short in three ways. A work unit or work team name entered in the class or staff field should stand for its members, matched regardless of case, with classes stored in class-list order. In staff-only mode every message, dialog title and window caption should use the session's word for items ("pass") instead of lesson wording. And a newly created lesson must start with a clean row, not inherit display marks or a stale lesson id left there by a deleted lesson. Tests should cover all three.

The store path takes the dialog's class, staff and length fields and writes encoded entries such as "001X003X" into lesson_classes and lesson_staff, plus a row in lesson_table. Settings holds work_units and work_teams, each a name with a space-separated member list, but the resolver probably only looks names up in the class and staff lists. So "åk7" or "lag1" is likely rejected or stored wrong. I want such a name resolved case-insensitively to its members. Classes should come out in class-list order, not member order: "7C 7A" must give "001X003X". Staff "CD AB" gives "001X002X". Storing one lesson must still raise lesson_count to 4 as usual.

Staff-only mode sets staff_only_mode to 1 and session.items_word to "pass". The wording should come from items_word and not be built from fixed lesson text. That covers the created-count message " 2 pass skapat.", the "Skapa pass" title and caption, and the error "Dag/tid kan ej anges vid skapandet av flera pass". The edit confirmation "Redigera pass nr 3?" and the bad-length message for edits need the same treatment. So does the "Skapa/redigera pass" title on the generic length error. With no class given, the class field should encode as "000X". Every string that names the item needs checking, including dialog titles as well as bodies. Otherwise a stray lesson word survives in one branch.

The third issue is reuse of the free row just past lesson_count. A deleted lesson can leave col_display_marks, col_lesson_id and collision_reasons behind. The new lesson probably overwrites only the columns it sets, so old marks and the id 99 survive. Clearing the whole row before filling it fixes every column at once, which is better than resetting fields one by one. The new lesson then gets display marks 0 and lesson id 1. I still need to look at how lesson ids are assigned and whether collision_reasons is rebuilt elsewhere.

The tests should pin down each behaviour. For work units and teams: lowercase input, member expansion, class-list ordering and the count. For staff-only mode: exact message text and title for create, for multi-create with a day/time, for the edit confirmation and bad length, and for the generic length error, plus the caption after creation. For the new row: seed leftover values, then check display marks and lesson id after storing.